The search results page never lists what a search finds. When files match, it only hides its "no files match" note and leaves an empty area, so there is nothing to look at, select or open. Search results should appear in the same kind of file list that a task's files window uses, and opening a found file should show it as stored in the browser, just as opening it from a task's list does. A search that finds nothing should still show the "no files match" message.

Today SearchResultPage keeps what it finds as a std::vector<ItemRow> in files_, and KestProject::search turns the engine's record buffer into those rows. showFiles stores the rows, sets noMatch_ visible only when the vector is empty, and then always makes noMatch_ the current widget of content_. When files are found, the page therefore shows a hidden label and nothing else. The page has an openRequested signal that MainForm forwards to openBrowser, but the page has no list for a user to pick a file from, so nothing real can trigger it. showsNoMatch has to check both the current widget and whether the label is hidden, which only makes sense because of this workaround.

I don't want to write a second file list. ItemWindow already wraps an ItemListFrame with its model, selection and open commands, so I'll give the page an ItemWindow child inside content_ and call load on it with the results. For that to work, the search has to hand over the engine's RecordBuffer<ItemResource> directly. KestProject::SearchResult will carry the buffer instead of converted rows, SearchRun::run will return an optional buffer, and showFiles will take it by const reference. showFiles then picks files_ or noMatch_ as the current widget based on whether the buffer is empty. noMatch_ will become a child of content_ and will no longer be hidden at the start, so showsNoMatch only needs to compare against the current widget. files_ is added to content_ first, so before any search finishes the page shows an empty list rather than the message.

Opening files will go through the list's own signals, not the page. MainForm::showItems already connects every ItemListFrame in an ItemWindow to openBrowser and to infoPageRequested. I'll move that loop into a private followItemLists(QWidget*) and call it from both showItems and openSearchPage, and drop the page-level openRequested wiring. The search page then opens files and info pages exactly the way a task's window does.

There are some smaller points. stateText uses state_->isVisible(), which is false whenever the page itself isn't on screen even if the label was never hidden. isHidden() reflects only an explicit hide, so I'll use that. I'll give the page and its two toolbar actions object names so tests and any other lookups can find them. I'll also set the layout margins to zero so the embedded window sits flush. Cancelling the index question still leaves zero files and the "Search Result" caption. An empty result set must select noMatch_ and not show an empty list.

The tests can no longer iterate page.files() as rows. They should read addresses through files().list().model(), and a small helper should count rows. The word-search test should select /page2.html in the list, trigger acOpen, and wait for a BrowserForm whose page title becomes "Second" at that address. The cancel and phrase tests should check the row count. A new test should pin down that the results list lacks the type buttons a task's files list has; I still need to check in ItemWindow how that difference is decided.